When the program runs in German, the parameter palettes are still partly English. Captions that have no entry of their own in the palette's resources stay in English: the group titles (Rotation, White balance, Tone, Sharpness and the like), plain labels such as "Spot WB" and "Parameters", the rotation and sharpness choices, the Prv and Mgn checks, the Reset button and the hue strips' accessible names. Every caption in both the tabbed and the classic palette should come from the chosen language, and accessible names should match the visible text. Nothing should be clipped, and English should remain where a language lacks a text.

Today `Caption(id, fallback)` returns a control's own caption entry only when `options.dialogId` and the control id are both non-zero and `HasString` finds that entry. Otherwise it returns the `const char*` literal passed in, converted from UTF-8. That literal is English and is never looked up in the string table. So every group made with id 0 (Rotation, White balance, Tone, Sharpness, Moire, Noise reduction), every label made with id 0, and every control whose palette has no caption entry shows its hard-coded English text whatever language is chosen. The Reset button is built from a bare `QStringLiteral("&Reset")`, and the two `HueStrip`s are given fixed English accessible names, so those bypass lookup entirely.

The fix follows what the rest of the program already does for translatable text: the English text becomes a string-table entry with an id, and a language file can override it. I change the fallback parameter from a literal to a caption id and load it with `LoadString`. The control's own caption entry still takes precedence, so palettes that already carry per-control captions keep them. I could keep the literal and add an optional id beside it, but that leaves two sources for the same English text that can drift apart. Passing only the id means the English wording lives solely in the string table.

Every maker that forwards a caption changes signature: `MakeCheck`, `MakeRadio`, `MakeGroup`, `MakeLabel` and `MakeCombo`, plus their declarations in the class. The combo's caption only feeds its accessible name, but it also has to go through the lookup. The sharpness radio names become an array of ids instead of strings. The Reset button loads its text. Its accessible name then comes from `PlainCaption(reset->text())` instead of a second literal, so it follows the translation and loses the mnemonic ampersand the same way the other controls do. The hue strips' names are loaded too.

The new ids need English and German texts in the string tables and the language file. The header reserves further caption ids for the units (contrast, brightness, colour temperature, soften and others) and for an Apply button. Those are probably consumed by the control-unit or other palette code, which still needs a look so that the units' captions are translated as well.

There are edge cases. A language file without one of these entries should still yield English, which relies on the existing fall-back of `LoadString`, and I should confirm that. German words are longer, so group titles, checkboxes and buttons like "Feinabstimmung" or "&Zurücksetzen" must fit without clipping in both layouts. Mnemonic ampersands in translated captions must still be stripped for accessible names, which `PlainCaption` handles as long as every caller routes through it. The white-balance and SR-mixing combos share their group's caption id, which is fine because only the accessible name uses it.

A test should start the program with the language set to German and a sample raw file, once with the tabbed palette and once with the classic one. It should check the group titles, a set of unit captions, and several controls by id, including a rotation radio, the Vivid and Fine-tune checks, the first sharpness radio and Reset. It should verify that their accessible names follow the visible German text and that no caption is wider than its widget. Screenshots of both palettes would make regressions in wording or layout easy to spot.